The chat screen cannot say which history file it uses or which conversation is open. So the settings screen cannot offer "Geçmişi temizle" without deleting the open chat, and a conversations list cannot leave it out. History write problems should also show as one notice in the chat.

Today Konusma takes the history path in gecmisiYukle, passes it to Gecmis, and then forgets it. The session id lives only inside _ayarlar. Other screens need both. The conversations page is opened with the history file and with the open conversation to exclude. The settings "Geçmişi temizle" row needs a path and the id of the conversation to spare. I keep the path in a _gecmisYolu member, set in gecmisiYukle, and expose it through an inline getter that stays empty until loading happens. I add oturumId(), which forwards to _ayarlar and returns an empty string when there are no settings, rather than having callers reach into Ayarlar themselves.

While I am in gecmisiYukle, I register a notifier on Gecmis. It posts a system message through a queued call guarded by QPointer, so it neither runs in the middle of a change nor touches a destroyed Konusma. Tests should check that the notice appears once when the file is locked, and that clearing keeps the current session.